In the compatibility window, a screen reader reads each coloured bar's percentage with no hint of which compatibility it belongs to. Users who rely on speech cannot tell the emotional, intellectual, physical and overall results apart. Each bar should be announced with its caption and its value.

Today compatDrawing fills each bar's text and fill width but holds no captions. The four captions live only as literals in SOVMESTIM, which draws them as separate labels beside the bars. A screen reader landing on a bar label hears only the rating text, because the caption is a different control. I want the drawing to carry the captions itself. Then SOVMESTIM can draw them from d.captions, and each bar can get a spoken string built as the trimmed caption, a colon, and the bar text. SOVMESTIM then sets it as the label's spokenName. Keeping this in compatDrawing keeps the text in one place and makes it testable without a window.

One edge case matters. The emotional caption has a trailing space, probably for layout, so I trim it for speech but draw it unchanged. Captions must be assigned before the bar loop, because the loop indexes d.captions[k]. A test should check that bars[k].spoken equals the caption without the trailing space, followed by ": " and the rating text, for all four bars.